The atomic file writer replaces whatever sits at the target path. It will overwrite a file that has no write permission, even when the process runs as root, and it will try to rename over a directory. Both should be refused, and the existing target left untouched.

Today write_file_atomic follows a symlink to its real target. It then creates a temporary file next to the target, writes and syncs it, and renames it into place. Because rename only needs write access to the folder, a read-only target gets replaced. Root replaces one regardless. Flujo_Pantalla::Cierra_Flujo already guards against this with its own check, destino_protegido, and it has its own copy of the whole temp-and-rename sequence. I want one implementation. I will move that check into the atomic writer as protected_target, run it after the symlink is resolved, and have Cierra_Flujo simply call write_file_atomic. Its old -1/-2 split becomes a single -2.

The check refuses any target that exists and is not a regular file. It also refuses a target with no write bit for anyone, which is what stops root, since access() would pass for root. Otherwise it defers to access(W_OK). A path that does not exist is still allowed. The header comment should mention the refusal. Tests should cover two cases. Writing to the test directory's own path must fail. A file chmodded to 0444 must be refused, and the permissions should be restored so cleanup works.